The synthetic firmware images produced for the simulated demo platform consist only of a reset-vector long jump followed by a counting pattern. Nothing inside an image says what it is, so a dumped or captured image could be mistaken for real firmware. Images should carry a readable marker stating they are simulated and not meant for hardware.

Today SyntheticFirmwareImage fills the buffer with the pattern i * 7 + 3. When the size is at least 3, it overwrites the first three bytes with LJMP 0x0100. Anyone who dumps the bytes sees only opcode-like noise. I want an ASCII marker placed right after the jump, so the reset vector keeps working and the text is the first thing visible in a hex dump. The marker goes in as a string_view constant. I'll write the header as a small array and copy min(bytes, sizeof header) of it. This also changes behaviour for images shorter than three bytes, which now get a partial jump instead of being left as pure pattern. That seems reasonable.

The marker is written only if the whole of it fits after the header, so it is never truncated. Smaller images keep the counting pattern in that region. The header comment needs to mention the marker. Tests should check three things: the jump bytes, the exact marker text at offset 3, and that the pattern resumes right after it. The sizes actually used, such as kPipeImageBytes, are probably large enough for the marker. I also need to check whether any existing test compares image bytes against the old pattern at those offsets.